The set-playing entry point is filed under windows/ even though it is application-level orchestration, and it decides on its own how the main loop waits between steps. The set's entry point should live with the application code. The caller should choose how the loop wakes between steps, so the program and the failed-start-up tests can each pick a wake mode explicitly instead of depending on a hidden default.

Today playBasketballSet(HINSTANCE) builds the host, backboard, ball and net windows. It returns 0 through abandon(host) or an early exit when any of them fails to create, and otherwise hands the ball to runMainLoop(ball). The wake behaviour of the loop is fixed inside that call, and the header sits in windows/ beside the window classes it composes. I am moving the header to app/ and giving the function a StepWake parameter that it forwards to runMainLoop(ball, wake). That keeps the windows layer free of loop policy. The obvious alternative is a global setting read inside the loop, which would hide the choice from tests. WinMain passes programStepWake, and the about screen, resource numbers and sound cues includes move to platform/. runMainLoop must accept the extra argument, and I still need to check its declaration.

The failed-start-up tests never reach the loop, because each of them occupies a window name first. Even so, they must now pass a wake mode, and I use StepWake::best. They still have to pin down the same things as before: the return code is 0, no window of the set remains, and the quit message is or is not posted depending on which window was blocked. For the host case nothing is made, so there is no quit.